The listening demo that the generator writes sounds wrong. Every sentence gets a fixed 1.2 seconds and each word an equal share of it, whatever was actually said. Once the demo carries real spoken audio, nothing checks that a sentence's time range covers the voice speaking it. The existing test only checks that each sentence starts within the first ten seconds, and silent or misaligned audio still passes that. The test should prove that the voice is audible at the start of each sentence, that the pause before the next sentence is quiet, and that every timed word ends inside its sentence.

The test for the demo course writes the demo tree, loads `listening.qel` back through the course readers and loops over every sentence. For each one it checks that the sentence is undamaged and has text and timed words, and that `GetSentenceTimes` succeeds. It then checks that `range.startMs` is below 10000. That bound says nothing about the sound. The generator used to give each sentence `kSentenceTenths` and split it evenly among the words. Now it takes per-sentence timings from the speech it produces and gives each word a share proportional to its letters. The test has to hold the `.qel` timings against the `.mp3` that is written beside it.

I'll open `listening.mp3` from the same folder through the audio test support and take `GetDuration(0)` and `SampleRate()` from it, then decode the whole stream once. A small helper will scan a time window of that decoded PCM and return the largest absolute sample. The samples are interleaved stereo, so a millisecond maps to 2 × ms × rate / 1000 indices. I'll clamp the upper index to the sample count so a window past the end cannot read out of bounds. For a demo of this size that product stays within 32 bits, but it would overflow on much longer audio. Taking the loudest sample is simpler and steadier than an RMS over a window. A peak test also matches the question I'm asking: is anything being spoken here, or nothing at all?

For each sentence I'll clamp `endMs` to the duration, because the last sentence runs to `kToAudioEnd`. I'll assert that start plus 500 ms is still before that end, so the probe window is valid. The first 500 ms must peak above 1000, which shows the voice speaks inside the sentence and not before it. The last timed word's `startMs + durationMs` must not pass the clamped end. The last 150 ms before `endMs` must peak below 200, which is the gap before the next sentence. I skip that quiet check when the end is `kToAudioEnd`, because the range is then open-ended and not a real position. The thresholds leave room for codec noise without letting silent audio pass.

`timedWords.back()` must not run on an empty list. The check that the list is non-empty becomes an `ASSERT`, so the loop stops there and does not read past it. I'll add a `SCOPED_TRACE` with the sentence index so a failure names the sentence. The test then needs `<algorithm>`, `<cstdlib>`, `<string>`, the MP3 source header and the audio test support. The folder path is pulled out once because two files are read from it.

Elsewhere, `WriteDemoListening` now takes a folder and reports whether it produced speech. The demo series writer switches to a shared `WriteFileBytes`. I still need to check how `WriteDemoTree` calls the listening writer and what happens when speech can't be produced. The loudness checks assume spoken audio, and on a machine that falls back to silent timings they would probably fail. That path may need its own handling.